Registering a provider under a key name that the user's registry also holds currently lists the newly registered library in this process. At every later load, though, the user's key shadows the machine's. Registration should match that: write the machine entry, but don't list or keep the library.

Right now registerLibrary loads the library into a record and then prepares the appended list, so the record is always listed last. At load time, though, a user-registry key of the same name wins over the machine's, provided the user layer is usable and lists at least one library. The running process then shows a provider that no later load would show, and removal would probably touch the wrong one. I'll add a check next to loadProviderLibrary: shadowedByUser(keyName) opens the key under the current user's provider list and counts its values. If it is shadowed, I unload the unlisted record and write the dword entry. I return OK, or REGISTER_WRITE_FAILED if the write doesn't return kRegOk. Both calls are wrapped in contained, and a failure of the check counts as not shadowed. I do the check after loading rather than before, so a library that fails to load still reports PROVIDER_LOAD_FAILED.

The test registers "Mine" in the current user's registry as not elevated. It then registers "mine" and checks that the machine key exists, the listed sets are unchanged and the library is unloaded. It then removes "mine" and checks that the machine keys are empty and the user's provider is still listed.